Clip references in scripts today hold only the clip's target path and look it up again on every use. When two clips share an instance name, a reference to one can land on the other. A reference also stops naming its clip once the clip is renamed. References should stay bound to the clip they were taken from while that clip lives. Once it is removed, they should fall back to the path, so a removed clip is never kept alive.

Right now a Clip value carries only `text`, the absolute target path, and everything resolves it afresh. That is why clips sharing a name collide. I want a shared `ClipAnchor` that holds a raw `Clip*`, which the clip clears when it dies. A new `Value::fromClip(Clip*)` builds the path value as before and attaches `clip->anchor()`. `liveClip` reads the pointer back. I'd rather keep the path inside the value than store a bare pointer. If the anchor is gone, the value still behaves like the old path reference, and no dangling pointer can ever be read. `toString` on a Clip now prefers the live clip's current `targetPath()` over the stored text, so a renamed clip prints its current path. For equality, `sameClip` compares the live pointers when both sides have one, and otherwise compares the strings with version 10 rules. `Object::clear` also has to reset the new `watches` member and `state`.

Call sites that still build values from `targetPath()` need to move to the pointer form, such as `createEmptyMovieClip` and the unqualified method lookup. Probably other code paths do this too and should be checked. The clip's side, which owns the anchor and nulls it when the clip dies, also still needs to be written. Tests should cover several things. Two same-named siblings should stay distinct and not compare equal. A removed clip should resolve by path again. Converting a renamed clip to a string should give its new path.